Sums over a server table must add the rows in the order the table holds them, so the figures come out the same on every run. Today that order holds only where a caller remembers to switch off synchronized sequential scans on its own connection. The grouping readers, the extension checker and the land readers each do this by hand. Any other server session, including the conversion's own connection, can start a scan partway through the table when another session is scanning it. Every server session should behave this way by default.

At present GroupOnServer opens a reader connection per worker and runs "SET synchronize_seqscans = off" on it before reading the groups. RebuildBesideCheck does the same on its checker connection. The server land reader lists that setting among its session statements. The reason given in the comments is that the copy's scan should not join one of theirs partway through the table. The protection is one-sided and scattered. It depends on every helper connection setting it, and it says nothing about the conversion's own connection or any future reader. If one scan started where another had got to, rows would be summed in a different order and the floating-point totals could drift between runs.

The cleaner place is the backend. PostgresBackend already runs a set_config for search_path when it connects, so I'll add set_config('synchronize_seqscans', 'off', false) to that same statement. The false makes it last for the session and not just the current transaction. Then every server session starts its scans at the table's first page, and the per-call SETs in this file and in the land readers become redundant. I'll remove them, rewrite the comment on GroupOnServer to say that the backend sets it, and drop the sentence about it from RebuildBesideCheck's comment. The embedded engine reads in one process and doesn't need it. Its "PRAGMA cache_size" line stays as it is.

The land reader's server entry keeps enable_sort off and its work_mem setting. Only the scan setting moves. For a test, the existing connection test on parallel workers can also check that current_setting('synchronize_seqscans') reads "off" on a fresh server connection. That pins the default in the backend rather than relying on any caller.